When the history writer meets a problem, such as a corrupt or unwritable file, the desktop notification comes only when a 5-second poll next looks. The user should be told as soon as the writer reports the problem, once per cause, while the run goes on.

Today program_history runs a QTimer every problem_poll_ms (5000) and calls report_new_problems, which takes the writer's new reports. This wastes wakeups and delays the notice. Instead, the writer should push the news. I will keep a listener in writer_shared and call it from report(), right after a new cause is recorded. report() runs on the writer's thread with the lock held, so the listener must do nothing more than post. program_history will queue report_new_problems onto its own thread with QMetaObject::invokeMethod. A problem can be found before the listener is set, so setting one while reports are waiting fires it at once on the caller's thread. On close I clear the listener before closing the writer, so nothing posts to a dying object.

Each cause is told once, so a problem that lasts over many batches still fires the listener only once. This unit test covers the late-listener path. It sets the listener after the problem is known and expects exactly one call at once. After take, run_ended and close, the count must still be 1. A matching check belongs in the read-only-folder test. A UI test should expect exactly one notification for a corrupt file while probes keep coming.